With pacing switched on, the simulator answers the computer too early on the pseudo-terminal. The pty hands over the computer's bytes all at once. So a reply starts leaving before the request could have finished arriving over a real line at line speed. Replies should wait until the whole request would have come in. Then timing on the pty side matches a real serial terminal, as output already does.

Today onPtyReadable reads whatever the pty has buffered and passes it to line_.receiveRaw. It then hands the reply to ptyOut_->send with only the fault delay from line_.faults().delayMs. PacedOutput paces what we write, but nothing accounts for the time the incoming bytes would have spent on the wire. A pty delivers a whole request instantly, so the reply goes out with no inbound transmission time at all. I want to keep an end-of-input time, ptyInputEndMs_, measured on a QElapsedTimer (ptyClock_) that starts on the first read. Each read pushes that end time forward by in.size() times CharacterMs, starting from whichever is later, now or the previous end. That way back-to-back chunks queue up instead of overlapping. The gap between that end time and now is added to the reply's delay. This only applies when options_.pacing is set, so --no-pacing runs keep immediate replies.

The added gap is fractional, but PacedOutput::send takes an int delay. I need to widen it to double, in both the header and the std::max clamp, so the fraction is not truncated. Any other callers that pass an int probably still compile as they are, but they need a look. A test should check that, with pacing, a reply's earliest write comes no sooner than the request length times the per-character time. It should also check that replies with pacing off stay unchanged.